The batch LIFTB routine builds every CSV line by hand. It quotes and joins QStrings for the leading fields, the nine life-table columns, the blank S(x,n) on the last row, and the summary-table pair. The same assembly is copied nearly line for line in BESTFT and MATCH, and QFIVE repeats the same quoting. Any formatting fix has to be made in several places, and the copies can drift apart. I want LIFTB to use the same shared row-writing path as the other batch procedures, with output that stays byte-for-byte the same as today.

Today BatchLIFTB does three things with strings. On the invalid-QXMX path it concatenates Quoted("LIFTB"), the path, the label and kLxError. On the first call it prints the header as one QStringLiteral through out.print. For each of the R rows it fills a QStringList with the quoted lead fields, Str(k - 1), and NumberText for ARRAY columns 1 to 9 with fixed decimals (5, 5, 0, 0, 0, 5, 0, 3, 3). Column 6 is left empty when j == R. For j up to 6 it appends the summary item name and 1 - l(b)/l(a); otherwise it appends an empty quoted string and an empty field. BESTFT and MATCH carry almost the same block, which is the real problem.

I'll build the "LIFTB", path and label prefix once through DataRow. I'll add sex and data type as quoted text once in a lead line, then copy that lead into each row with fields(). The life-table tail, from age through the summary pair, goes to appendLifeTableRow(row, ARRAY, j, R), the same helper BESTFT now calls with i and rows. The header goes through printHeader, and the error line through DataRow(...).plain(kLxError). I'm not adding an LIFTB-only helper, and I'm not keeping the QStringList join next to the shared one, because the point is one place that knows the column layout.

The risky edge case is the summary column. LIFTB alone prints "N.A." for item 5 when R < 16 and for item 6 when R < 18, because the table is too short to reach the needed ages. BESTFT's old code had no such check. Before I rely on appendLifeTableRow for LIFTB, I need to confirm that it applies the same guard, probably from its R argument. Otherwise LIFTB would start printing a ratio built from l values past the open age. The empty S(x,n) on the last row also has to follow the j == R test, and the rows past 6 must still end with the empty quoted name and an empty value.

Two other spots need a check. The input value used to go through NumberText(input[k], inputDecimals), with 0 or 5 decimals depending on dataType. I'll use roundedStrChars(...).view() quoted as text instead, so I need to confirm it rounds and pads to exactly the same characters. oagText stays a quoted field. The k index (j itself for j ≤ 2, otherwise 5j - 9) and the R computation stay as they are, and the error branch for IERROR != 0 is untouched.

Tests should compare the full LIFTB CSV against output captured before the rewrite. That means a short table where R < 16, one where 16 ≤ R < 18, and a full-length one, to pin the N.A. cases. They should cover both inputDecimals settings, the header printed only when count == 1, and the invalid-QXMX line with kLxError.